The route chart marks each hop on its own terms. A hop counts as calculated when its stored outage is a number above zero, and it is judged against its share of the objective. The hops list already shows each hop's state from the route's lists, and the two can disagree. The chart should show every hop in the same state the hops list gives it, so the user sees one consistent answer.

Today routeChart works out a HopShareVerdict by itself. An outage that is not above zero, or not finite, becomes NotCalculated. Any other outage goes through meetsObjective against the slot's share and becomes Meets or Misses. The hops list instead uses routeHopStatuses, which draws on the route, the library and the current hop. Those statuses probably know things the stored outage cannot, such as a hop whose file cannot be read. So two views of the same summary can disagree. Rather than keep two rules in step, I have the chart take a RouteHopStatuses and copy statuses[index] into each bar. Its own verdict type goes away, along with verdictWord and the cmath and combination_search includes.

Two callers need updating. The hops list dialog should keep its computed statuses in a member and pass that same array, so the chart matches the rows exactly. Shell::routeChart computes the statuses itself and passes the session hop only when routeHopActive. The wording for each state, such as "not calculated", now has to come from wherever RouteHopStatus is described; that still needs a look. The tests should pin down that each bar carries the status it was given, not one derived from its outage. The total's meets and an empty route should still behave as before.